The continuation lines of the `__kKovTarnProtocolTypeClass` initializer are indented one column too far, so they no longer line up under the first element after the opening brace. This looks sloppy and will probably be flagged by the formatter. The layout should be tidied without changing behaviour.

`__kKovTarnProtocolTypeClass` is a `ZelRuntimeClass` aggregate initialized inline. The first element, `0`, sits right after the `{`. The remaining seven elements run from the `"KovTarnProtocol"` name string through the three trailing `nullptr` entries, each on its own line, and they are meant to line up under that `0`. At the moment every one of those lines has one space too many, so the column is off by one. That is the kind of drift a reformat check probably complains about.

The fix is to remove one leading space from each continuation line so they all sit at the same column as the `0`. I could reflow the whole initializer into a one-per-line layout with the brace on its own line. That would be a larger, noisier change for no functional gain, so I keep the existing style. None of the values or their order change, including the name, the `sizeof(__KovTarnProtocol)`, the init/finalize hooks and the `nullptr` slots. Compiled output is therefore identical and no test needs to change. The only useful check is that the formatter reports nothing for this declaration.